DeviceLink exposes its mutex as a public field, so any caller can touch the ports and handles without holding it. A frame could then go to a closed or reused port. Make the lock part of the link's own interface so every user takes it the same way. Move the shared test helpers, such as the sysfs fixture, to the common test-support location.

Today DeviceLink is a struct with a public std::mutex. Every sender, whether the rotation's Broadcast, BroadcastPlain or the tests, writes std::lock_guard lock(link.mutex) before SendFrame. MonitorCore::Stop locks the mutex and then calls ClosePorts itself. Nothing stops a caller from forgetting the lock. I am turning DeviceLink into a non-copyable class with a private mutex_. A Lock() method returns a std::unique_lock, and TryLock() covers callers that must not block. A Close() method takes the lock and then closes the ports. I am not adding accessors for every field, because one lock covers a whole rebuild or a whole frame. Per-field locking would break that. The fields stay public, and the comment on the class states the rule.

In this test file the include path changes to tests/support/sysfs_fixture.h. Broadcast now holds `const auto lock = link.Lock()` for the single SendFrame and still returns the elapsed time. Other callers need the same edit, and Stop moves to link_.Close(). The stop flag is still set without the lock. The tests should still show that a broadcast finishes while the line is stalled.